A flash response today reports only the state and equilibrium results: vapour fraction, compositions, K-values, phase Z-factors, iteration count and convergence. It gives no thermophysical properties for the feed or for either phase. Users then have to compute density, enthalpy, entropy, heat capacity, viscosity, surface tension and similar values elsewhere. The response should also carry a "properties" object holding feed, vapour and liquid values, each with its equation-of-state departures. A value should be null where it does not apply to that stream, or where the request lacks the component data needed to compute it.

Right now the flash response test checks the order of only the first twelve keys, from "flash" through "converged". It asserts the size is at least twelve and compares a twelve-element slice, so it would quietly accept any extra keys after those. I want to append a "properties" object. Once it exists, the test should compare the whole key list exactly, so that a stray or misordered key fails. That means ordering matters: "properties" goes last, after "converged".

The structure I have in mind is an object with "feed", "vapour" and "liquid", in that order. Each carries a common set of keys: MW, Vc, Tc_F, Pc_psia, Z, density, Cp, H, S, CpCv, JT, sound, viscosity and conductivity. Only the liquid also has heat_of_vaporization and surface_tension. Every stream ends with a "residual" object for its equation-of-state departures. I'm keeping the key set fixed per stream and using null for values that don't apply, rather than dropping keys. That way clients see a stable shape, and the tests can compare key lists directly. The header comment describes it the same way: values in internal units, null where they don't apply. A new PropertiesResponse builds the object from PropertyResults, so I can probably keep FlashResponse thin and have it append the result.

Several edge cases need pinning. The transport properties JT, sound, viscosity and conductivity have no meaning for the two-phase feed as a mixture, so they are null there. For a superheated feed with vf exactly 1.0, every liquid value should be null, including every entry inside its residual object. The feed's MW, Z, density, H, S and Cp should match the vapour's. At 400 °F and 50 psia the binary behaves nearly ideally, so I expect Z above 0.97 and a small residual enthalpy.

Missing data is the trickier case. The binary test fixture carries only what the flash needs. It has no ideal-gas Cp set, no reference enthalpy or entropy, and no boiling point. The flash must still succeed, and the ideal-gas-dependent values Cp, H, S, CpCv, JT and sound should come back null rather than failing the run. MW, Z, density and the residual H depend only on the EOS, so they should stay numbers. Surface tension and heat of vaporization also go null for this binary. Vapour viscosity, though, is still a number. To read the reference enthalpy, reference entropy and ideal-gas Cp set from catalogue records, I need new ordinals: kOrdinalReferenceEnthalpy at 12, kOrdinalReferenceEntropy at 14 and kOrdinalIdealGasCpSet at 75, alongside the existing ones.

For consistency checks, vapour Z must equal the top-level Z_V, and liquid Z must equal Z_L. That ties the property calculation to the same roots the flash reported, not recomputed ones. The feed enthalpy should be the vapour-fraction-weighted sum of the phase enthalpies, checked to a relative tolerance of 1e-5. I'd also expect the liquid residual enthalpy to sit below the vapour's on the natural gas example. On that example, every non-residual value in both phases must be numeric.

Last, I want a test showing the nulls come from missing data and not from a bug. I'll take the binary and swap in the natural-gas example's full methane and n-butane entries, at indices 2 and 5. After that swap, liquid H, liquid surface tension and feed Cp should all be numbers. A small KeysOf helper keeps all these ordered-key assertions readable.